Archives are opened and read one at a time, so a scan over a network share or a cold disk spends most of its time waiting on each open and read. Users want several archives opened and read at once, configurable from the command line (-j N / --jobs=N), while the report and warnings stay exactly as a serial run gives them.

Today process_archive does two things inline. It first checks whether the path is a file already indexed under another path: the path is absent from FileTree but its id is in FileIdTree, and then it warns "same file as …". If not, it calls openzip and walks the directory into the index, closing it at the end. Opening ahead of time needs those steps apart. The caller must be able to do the same-file check and its warning at the point a serial run would. It must also hand over a ZipDir it opened earlier, on whatever thread, for the walk. So I split the function into same_file_elsewhere, which returns true after writing the warning, and index_zip, which takes the opened zd and closes it. process_archive stays a thin wrapper built on the two, so existing callers are unchanged.

Other parts need work too. ZipCache needs a mutex, because closezip may run on another thread. openzip_at takes an fd the caller opened itself. The driver needs a readahead queue and the -j option. A test should check that output with -j 1 and with a larger count is identical, including the same-file warning.